Outline (area), count and circle measurements have no marks on the picture. The live overlay draws nothing in those modes, so corners, counted points and rim points are invisible while I place them. The results overlay does not give saved rows of these kinds their own shape either.

I want the outline drawn as blue sides under red corner dots, closed once the outline is finished. Each counted point should be a red dot with its number beside it. The circle through the three rim points should be drawn at the current zoom. Saved rows should show the same shapes with their labels.

Right now `paintOverlay` handles the segment-like modes and ends in `default: break`. In `kAreaMode`, `kCountMode` and `kCircleMode` it draws nothing, even though the state holds `outline`, `outlineClosed`, `counted` and `rim`. On the results side, `drawLines` takes a bare `tickHalf`, returns early when there are fewer than two view points, and then switches on the kinds it already knows. The three new kinds get no dedicated shape there: no closing side for an outline, no dots or numbers for a count, no round line for a circle. I still need to check what they currently fall through to.

Both overlays need the same three shapes: outline sides (optionally closed), numbers beside points, and a circle through three points. So I will put those drawers in one shared view header, and have the live overlay and `drawLines` call into it. The other choice is inlining the geometry twice, and the two copies would drift apart, especially the circle. Each caller keeps control of colour. In the live overlay the sides and circle are blue at width 2, and the corners, counted points and rim points are red dots drawn after the lines so they sit on top. The results overlay uses its own result or selected colour. `drawLines` will take the whole `ResultMarksStyle` so it can read `zoomPosition`, `lineWidth` and `labelHeight`. A counted point's dot radius there will be `max(3, 2 * lineWidth)`.

The circle needs care. It has to be computed from model points and then scaled, so it stays round at every zoom, and it has to be drawn as enough short segments to look round. With only two rim points, or three in a line, there is no circle, and only the dots should appear. The outline's closing side from the last corner back to the first appears only when `outlineClosed` is set in the live view. Saved rows are always drawn closed. Number labels go to the right of each dot's circle, two pixels clear of it, and vertically span the point. In the live view they are red on `kLabelBackground`, at `kPointNumberHeight`.

Other things have to change alongside this. The results label for a circle should name its diameter with "Ø". Labels gain a length-unit parameter. The export side also has to learn these kinds, but that lives elsewhere.

For the tests I want exact mark lists for the area mode in both the open and closed states. They should show blue sides first and red radius-4 dots after, and painting in segment mode should show nothing. For count mode, I want two red ellipses and labels "1" and "2" with red pen and label background, plus the second label's position checked against the view point and radius. For the circle, I want to check zooms 100, 30 and 7 with a centre of (300, 300) and radius 100 in model pixels. Every blue segment end should be within one pixel of the scaled circle, there should be at least 24 segments, and there should be exactly three red dots. The collinear case should give three marks and the two-point case two.

For `drawResultMarks` I want one test with an area, a count and a circle row at zoom 100 and at zoom 30. It should assert the closing side from (300, 300) back to (100, 100) in view coordinates, three dots for the count, at least 24 line ends on the circle, and every number and row label present. The file will need `<algorithm>`, `<cmath>`, `<string>`, `<utility>` and the results overlay header.